The typing/click latency benchmark never records when an input arrives from X when it runs against a real Qt window. The pointer clicks it sends are missed, so measurements come out empty or wrong. The probe should timestamp those inputs. The benchmark should also begin only once the window is truly ready to receive a user's click.

Today `TypingProbe::nativeEventFilter` reads the first byte of each xcb event and masks off the high bit. It stamps `arrivedAt_` only for core KeyPress (2) and ButtonPress (4). Qt on X11 probably selects pointer input through the X input extension, so clicks come as generic events (code 35) and the core codes never match. That leaves `arrivedAt_` at its default, and the latency for clicks cannot be computed. I'll also accept code 35 as an arrival. I won't decode the XI2 subtype, because the filter only stamps while `waiting_` and before the first arrival, so the first generic event after an input starts is a reasonable stamp. It could fire early on a motion or other XI event, though, so that edge case needs a look.

Separately, a window can be exposed before it is active. Clicks sent before activation may be lost or arrive late. So the harness's wait should also require `isActiveWindow`, should request activation, and should quit on either Expose or WindowActivate. The call site in main then uses this new wait. A test should confirm that a synthetic click produces a nonzero arrival time and a finite latency.